The pixel-conversion tests compare converted output element by element in hand-written loops. These loops are duplicated across tests, and each one asserts once per element inside nested loops. I want a single reusable comparison in the test model that reports where output first diverges. Each test should then make one assertion with a useful failure message.

Right now two tests each walk the converted buffer in steps of FindType(type)->bytes. They call SameElement on every element and put an ASSERT_TRUE inside that loop, with the message streaming "element " and e / bytes. The stepping and index arithmetic is copied between the tests, and the assertion sits deep in loop nesting. I'll add an inline helper, FirstDifferentElement, next to SameElement. It takes the same copied flag and returns the index of the first element that doesn't match, or the element count when every element matches. Returning an index rather than a bool lets ASSERT_EQ print the failing position on its own, so callers no longer need to build that text.

The helper indexes expected by actual's offsets. It assumes expected is at least as long as actual, and the caller must make sure of that. The float test already asserts equal sizes first. The combination test compares against expected.size() / bytes. I'll update both tests, and a mismatch should then show up as an index below the element count.